The server and the client each spell out the three data-module names and the thirteen method names on their own. The server header keeps its own module constants and a hand-written method list in its comment. The client compares against literal strings. A typo or rename on one side would silently break the protocol. I want one shared definition of the interface that both sides use.

Right now the server header defines kModuleForms, kModuleReports and kModuleTranslations in trd::server. Its comment also repeats every method per module. The dispatch table spells each method name as a string literal. The client store has its own module names, kModuleLeituraDfm and the others, plus literal method strings in Count. Nothing ties the two sides together. They agree only because someone typed the same text twice.

I'll move the module and method names into a protocol header in trd::protocol that both client and server include. In this header I drop the server-local constants and point the comment at that shared header. The dispatch table then takes the names from it through a using-directive. The client's Count takes them from it too, through qualified protocol:: names. Any other file that uses server::kModuleForms probably needs a look, since those names leave trd::server. Matching stays ASCII case-insensitive on the server, so nothing changes on the wire. Tests should check that each of the thirteen method names still dispatches under its module, and that the client's counting still fires on the shared names.